The message-request tests check success through `.ok()` on the result of `read_message_request`. The project's fallible functions are moving to a single expected-style result type that reports success through `has_value()` and `error()`, with no `ok()`. These tests need to use that interface so they keep compiling and still check the same behaviour as the rest of the suite.

Today the message-request tests call `.ok()` on what `read_message_request` returns. In two places they use that to require success before dereferencing the message, title, kind and buttons. In another they require failure before reading `error().message`. The result type is probably becoming an expected-style type, so `ok()` goes away, and these assertions would stop compiling. The `->` dereference and `error()` access already fit that interface. So the only thing to change is the success and failure checks, which I rewrite as `has_value()`. I could add an `ok()` alias to the result type to keep the old spelling, but then two names would mean the same thing. The other test files are moving to `has_value()` at the same time, so I stay consistent with them.

Nothing about what is being tested changes. The button cases still check their answers and the close answer. The title and kind test still keeps the message "%s%n" exactly as given. Malformed arguments still have to fail with a message that starts with "invalid args `". Streaming `c.buttons` and `args` into the assertion messages is unaffected. I should still grep the rest of the project for leftover `.ok()` calls on results.